A reload on SIGHUP that arrives while another program holds the history's write lock should not lose rounds. Today, if the commit of the earlier rounds fails, the reload goes ahead anyway. When a reload cannot start part of what it changed, such as a gateway whose port is taken or a sink that fails to start, the failure sticks. Sending the same file again does nothing, because nothing in it has changed.

The host should refuse the reload until the history takes commits, and keep every round it holds. It should also retry whatever failed to start on the next reload, even an identical one.

Right now `apply` compares the configs and returns early when nothing differs. Only after pushing the new config does it hold the router and call `commit_->finish` with `kFlushWithin`. That means a locked or failing history is found out too late: the new config is already in place. It also means a link left without a poller, or a sink that failed to start, is never tried again unless the file changes.

I'll hold the router first and commit what waits through a new `flushed_for_reload()`, which returns false when the history took no commit within the window or a stop was requested. On false, I route back to the current commit stage with `meter_names()` and throw, so the reload is refused the same way a failing file is. The rounds stay queued. Because the stop case needs the flush to end promptly, `request_stop` has to wake the control thread through `control_.ask_stop()`.

To retry failures, I'll record the sinks that failed in `sinks_to_retry_`, and `restart_sinks` gets a new `failed` out-parameter, a `std::string`. Links count as failed when they have no poller. A retry is then reason enough to apply an otherwise empty change. The restart logic is probably split into `apply_to_running`.

Tests should check two things. First, a reload under a held `BEGIN IMMEDIATE` lock is applied once the lock is released, with no gap in the kept meter and exit status 0. Second, a gateway port taken at the first reload gets started when the same file is sent again after the port is freed.